The "shell-channel" user message name is defined twice, once on the host side in the gtk namespace and once as a separate copy in the page extension. The two must always agree, or a page never gets its channel. The name should have a single home with the rest of the channel protocol, and both sides should use that one definition.

Today the host's answer_channel_request refers to an unqualified kChannelMessage. That resolves to the constant declared in the shell::gtk header next to the internals-script helpers. The extension keeps its own file-local constexpr with the same string. Nothing ties the two together, so renaming one silently breaks the handshake. The protocol header already holds the frame constants, such as kHeaderSize, kMaxPayload and kSealedThreshold, so I'm putting the message name there with a comment saying the reply carries the socket's other end.

Once the gtk declaration goes away, every host reference has to be qualified as channel::kChannelMessage. That covers both replies in answer_channel_request, the failed-socketpair one and the fd-list one, plus the name check in Window::on_user_message. The extension switches to a using-declaration instead of its own copy. Behaviour stays the same: the string is still "shell-channel". A useful test is a handshake run end to end, so the page actually receives its socket under the shared name.